Escaping a run of bytes takes the slow per-byte route for every byte that is not in the never-escaped class. That includes control bytes that go out unchanged when we are not escaping everything. Such bytes should cost as little as plain text in whichever mode the escaper is in. The rule that escapes a CR written right after "@" must stay exact, including when the data arrives in several runs. Tests should pin that down.

Today TZEscaper::PutRun writes a byte directly only when kZEscapeClasses marks it Never, and it stores last_ for every such byte. Everything else goes through Put. That includes Control bytes, which Put then writes unescaped when escape_all_ is false. So in the default mode a stream with many control bytes pays for the full Put path on each of them, and plain bytes pay a store to last_ they rarely need.

I want one lookup per byte that already reflects the mode. I'll build two constexpr tables from kZEscapeClasses: one for the default mode and one for escape-all. The constructor picks one and keeps a pointer to it. That avoids testing escape_all_ inside the loop. In the fast path I'll drop the per-byte last_ store. Before falling back to Put, and once at the end of the run, I'll read the last written byte back from out[-1].

The guard matters. If nothing has been written in this call yet (out == start), last_ must keep the value left by the previous call, or the "@" rule breaks across calls. I still need to check that Put records last_ as the byte it actually wrote, so that reading out[-1] agrees with it.

For tests, I'll feed each case through PutRun in two runs at every split point from 0 to the input size, empty runs included, and expect the same output as the whole-buffer escape. Two new cases go in. In default mode, "@", CAN, CR must leave the CR plain, because the last byte written is the escape of CAN, not "@". In escape-all mode, "@", NUL, CR checks the same sequence when the control bytes are escaped too.